Updating the pairing does more work than it needs to. Each VFX shot name's handle is already looked up in the handle data when the entries are selected, and the pairing step looks the same names up again. Long tracking tables pay for this twice. The pairing should reuse what selection already found, and the result must stay the same.

Today select_vfx_entries walks the table rows and cleans each shot name. It filters by date and the VFX prefix, copies the name into vfx_shotnames, and calls handles.find(*name) to collect distinct handle texts. The pointer that lookup returns is thrown away once the dedupe check is done, so the pairing has to find it again. I'll keep each pointer in VfxSelection as name_handles, one per pushed name, so the two vectors stay the same length and in the same order. A null pointer means the name has no handle. Because the find now happens before the push, I can move the optional's string into vfx_shotnames instead of copying it. That means name can no longer be const.

The pointers point into handle_data, so they are only valid while that data is unchanged. update_pairing builds them and uses them straight away, so it can pass &selection.name_handles through pair_with into make_pairing. run_export asks the user questions first and the event loop runs in the meantime, so there it should keep passing no pointers and let the pairing look the handles up again. A test should check that name_handles matches vfx_shotnames in length and order, including repeated names and names without a handle. It should also check that the pairing comes out the same with and without the pointers.